The rules for writing JCAMP text records live only inside one writer source file, in an anonymous namespace. These rules cover keeping every line within 80 characters, wrapping long values at blanks, never splitting a multi-byte character, never starting a continuation line with '#', collapsing "##" and "$$", and replacing control characters. Other writing code in the library cannot use them, and would have to copy them and risk drifting apart. I want these record-writing helpers available across the jcamp writers, with exactly the same output as today, so every writer emits records that read back the same way.

Today this file keeps `text_record`, `line_width`, `write_line`, `write_wrapped` and `write_record` private in its anonymous namespace. `write_record` builds "##label=". It turns control characters in the label into '?', wraps the first line of the value, and writes each further non-blank line of a multi-line value on its own. `write_wrapped` turns control characters into blanks and drops the second of a doubled '$' or '#'. It then fills lines up to `line_width`. It breaks at the last blank that fits, or else backs off so it does not land inside a UTF-8 continuation byte or start the next line with '#'. None of this is specific to the spectrum data this file writes, and it is what another writer needs too.

So I am moving the definitions out of this file and declaring them in the shared jcamp header, next to `even_step` and the other shared helpers. `line_width` becomes an inline constexpr there, so every user sees one value. The header now needs `recio/recio.hpp` for `recio::unit_number`. `text_record` stays an implementation detail beside `write_line`'s definition, probably in the source that goes with that header. I am not putting the functions as inline bodies in the header, and I am not leaving copies in each writer. One out-of-line definition keeps the wrapping rules in a single place. This file keeps `largest_written_integer` and the number formatting, which are its own business.

The bodies must move unchanged. I still need to check that `blanks` and `recio::trimmed` are reachable from wherever the definitions land. I also need to check that nothing else in this file depended on `text_record` directly. Every call here to `write_record`, `write_wrapped` or `write_line` now resolves to the jcamp-namespace declarations. The names have to match exactly, or there will be ambiguity with a leftover local copy.

Tests should pin the behaviour through the now-shared functions, since other writers will depend on it. A long value wraps at a blank, and the reader puts that blank back. A value without blanks is cut without splitting a multi-byte character and without a continuation line starting with '#'. "##" and "$$" in a value come out as a single character. Control characters become a blank in values and '?' in labels. Blank lines inside a multi-line value are skipped. Output from the existing writer stays byte-for-byte the same.